Several dialogs, among them frmFtChamp, frmExemp, frmFtCadre and frmListePage, each build their own bottom row of confirm and cancel buttons with the same hand-written steps. The confirm button is the default and the cancel button is never auto-default. The copies can drift apart. I want one shared way to build that row, so every dialog behaves the same on Enter.

In frmFtChamp::construire, the bottom row is built by hand. After a stretch, it creates Btn_OK as a QPushButton with setDefault(true) and btn_Annuler with setAutoDefault(false), then adds both to the layout in that order. frmExemp, frmFtCadre and frmListePage repeat the same six lines. Only the labels and one member name differ: "Ok" against "OK", "Fermer" for cancel in the list dialog, and Btn_Annuler for the cancel member there. Those dialogs probably all derive from DlgBase, which already holds shared helpers such as focusSurChangementOnglet. So I'll add a protected DlgBase helper. It takes the row, the two member pointers by reference, and the two label strings. It creates both buttons parented to the dialog, sets the default flags, and appends them in OK-then-cancel order.

The pointers have to be passed by reference, because each dialog keeps its own members and names them differently (btn_Annuler against Btn_Annuler). The helper must assign to those members before the existing connect calls run, or the signals would be wired to null pointers. The labels stay as arguments so that "Ok" and "Fermer" are kept. The header needs forward declarations for QBoxLayout and QPushButton, and the source file needs the matching includes. A test should check that OK is the default, that cancel is not auto-default, that the button order is right, that the labels are kept, and that clicking each button still calls Btn_OK_Click or reject.